Creating a disk checks the pool's phase before the write and apart from it. A pool deletion that runs in between can still leave a disk pointing at a pool that is going away. There is also no cap on how many disks one project may hold, while VMs and attachments are getting such limits. Disk creation should check, at the moment the disk is saved, that its pool is "DONE" and that the project is below its disk limit. A missing poolId should still be refused.

Today `DiskService::Create` calls `checkPoolReady(ctx, poolID)` right after `requirePrincipal`. That reads the pool through `poolRepo_.FindByID` outside any transaction, and only afterwards calls `writes_.save`. The pool's phase can change between the check and the save. A pool deletion, which is a transaction itself, might not see the new disk, and the disk would then hang off a dead pool. I want the pool read and the insert in one transaction, so that either the deletion sees the disk or the disk creation sees the deletion. `writes_.save` takes a checks callback for this, and the attachment service is starting to use it the same way. So `checkPoolReady` gets a `store::dqlite::Tx&` parameter and reads the pool through the tx overload of `FindByID`. The cheap test for an empty poolId does not need the database, so it moves up into `Create` and fails early with the same "poolId is required" message.

The project limit goes in the same callback. After the pool check it calls `withinProjectLimit` on `diskRepo_.CountByKindAndProject(ctx, tx, KindDisk, principal->UserID)` with `Counted::Disks`. Counting inside the transaction keeps two concurrent creates from both passing when only one slot is left. `DiskService` keeps a `ProjectLimits limits_` passed to the constructor. It defaults to `{}`, so existing constructions such as the test fixtures still compile. Whether a default `ProjectLimits` means "no limit" still needs a look. The header comment on `Create` should say that both conditions hold when the disk is saved.

Tests should pin down several cases. A disk in a pool that is not DONE is refused. A pool deletion and a disk creation do not leave an orphan. A project at its disk limit gets refused, while a project below the limit succeeds. An empty poolId still fails with the same message.